In the data editor, four commands do nothing useful yet: Generate Data in the Data menu, and the three Options entries Set Table of Specifications, Set Alternative Correct Answers, and Add/Remove Partial Credit. Each one only shows a "not yet available" notice, and starting the editor in generate mode does the same. Each command should open its real dialog and work on what the user has typed in the editor's boxes. Users need these to prepare test data.

Right now the editor connects all four menu actions, and the generate start action, to a single notYetAvailable slot that calls showNotYetAvailable. I am replacing that with one slot per command: generateData, setTableOfSpecifications, setAlternativeAnswers and changePartialCredit. Each dialog depends on what is typed in the boxes, so each slot calls pullTexts first. The generator can also fill the boxes, so generateData calls pushTexts after the dialog returns. If the user cancels, the boxes keep their text.

The dialogs need an owner. The code suggests building them with `this` as parent, the way ImportChooserWindow is built, but that breaks lookup by name. The dialogs' controls reuse names the editor already uses, such as BitBtn1 and File1, so a findChild search through the editor would hit the wrong widget. CodeHelpWindow has the same problem with its BitBtn1, and it is currently a child of the editor. I will give all of these no parent and hold them in std::unique_ptr members, each with a comment explaining why. The main window is taking the same approach for its settings dialogs. With unique_ptr to forward-declared types, the destructor has to be declared in the header and defaulted in the source file, where the dialog headers are included. I also need to add the memory include to the header.

Tests should check that lookup by name through the editor still finds only the editor's own controls. On the partial-credit side, they should check that the item count typed in the editor's box decides the outcome, that a box with no valid count falls back to the count from the last load, and that MC points shown with the user's decimal separator survive OK unchanged.